Collision and its quadrant tree pool can only be set up from inside the collision benchmark's own zone builder. Other benchmarks, such as dungeon template validation that queries collision, also need them. They should get one shared way to install them exactly once per program, no matter which benchmark runs first.

Right now the collision benchmark's getZone lambda touches getBenchmarkKit and then calls Collision::install and Collision::Quadrant::install itself. If a second benchmark in the same program copies that, whichever runs second installs again. If it doesn't copy it, it depends on the collision benchmark having run first. The benchmark header already holds the kit and the item template list as once-per-program setup, so collision belongs there beside them. I'll write an inline helper that makes sure the kit exists first and returns early when Collision::Quadrant::isInstalled reports it is already up. Otherwise it installs Collision and then the quadrant pool. The header needs the two collision includes.

Using Quadrant::isInstalled as the guard assumes the two installs always happen together. That holds as long as nothing else installs just one of them, which still needs a look. getZone then calls the helper. A benchmark that runs both paths in any order should install only once and not trip a double-install.